Repaired documents whose source names use multi-byte characters can fail to save. The output path is only checked against a character limit, but the file system also caps a single file name in bytes. A name can pass the character check and still be too long for the file system, so nothing gets written. Such files should fall back to the generic repaired-document name, just as over-long paths already do.

Today MakeRepairedDocName builds the output name from the output folder plus the source file's name. It falls back to "RepFile<n>.doc" only when platform::CountCharacters on the whole path exceeds kMaxOutputPathCharacters, or when savedCount is non-zero. Counting characters is right for the whole-path limit. It misses the per-name limit, though, and that limit is in bytes. A name of two-byte characters like "é" reaches the name cap when the whole path is still near half the character limit. I'll pull the check into IsOutputPathTooLong. It keeps the character test on the whole path and adds a byte test on platform::GetFileNameFromPath(path) against kMaxFileNameBytes. Any other code that checks output paths can then share the same rule, though those callers still need a look.

The tests should pin both bounds exactly. A 255-character ASCII path is accepted and 256 is rejected. For the byte limit, "/o/" plus 127 "é" plus "a" gives a 255-byte name and must pass. Adding one more ASCII byte gives 256 bytes, only 132 characters of path, and must fail. MakeRepairedDocName should then return "/o/RepFile0.doc" for that source.